The QB5124 board code repeats logic that other AMD boards also carry. It has its own base-clock setter, which records the clock in setup items 224 and 152 and then programs the clock generator. It also overrides the CPU temperature reading only to clamp it at 20. The same code sits in QB5124_1, and a close variant in the 5120 boards. This should be folded into shared behaviour, so that a fix lands once and every board stays the same. What users see must not change.

Today QB5124::SetBaseClock writes nMHz minus kBaseClockOffset to item 224, but only when the setup items are loaded, and to item 152 every time. Both writes are skipped when the clock is below the offset. It then always calls SetClock. QB5124::GetCpuTemperature reads Super I/O register 0x72 and returns 20 for anything lower. The shared AmdBoard code now has RecordBaseClock(nMHz, offset, alsoItem152), which holds exactly that recording logic. The 5120 boards call it without item 152. So I replace the 5124 body with RecordBaseClock(nMHz, kBaseClockOffset, true), which keeps the write order, the loaded check and the below-offset skip.

For temperature, I delete the override and set cpuTemperatureFloor = 20 in the spec. I chose a spec field over keeping one override per board because the base GetCpuTemperature already reads 0x72 and applies cpuTemperatureOffset. A floor in the spec lets boards differ by data alone. One difference needs checking. The base adds cpuTemperatureOffset before clamping, and the old override never applied it. The 5124 spec's offset has to be zero, probably the default, or readings will shift. QB5124_1 gets the same floor and loses its override too.

While in the spec, I point items 4 and 6 at SioDramItem() and HtLinkSpeedItem() in place of amd_rs_rd::DramLevels() and HtLinkItem(12). I need to confirm these produce the same options, codes and wiring, and that HT link speed still matches the old argument of 12. Tests should pin down several cases: a clock at the offset and one below it, with setup items loaded and not loaded, checking which items get written and that SetClock is always called. They should also check that a raw temperature of 19 reads as 20 while 20 and above pass through unchanged.